The drawn sprite tests overlap with checks made elsewhere and run longer than they need to. Besides the turned sprite and the button, the file draws a plain sprite and a loose whole picture whose placement is probably already pinned by undrawn sprite-manager tests. It also has a check of the generated title's sheets that silently skips whenever the title has not been built. I want this file to be the single drawn check of the scene graph's sprites and of the widgets. The generated title's sheets should be checked by the title's own tests, and without a skip.

Right now the fixture builds a 512 x 512 sheet. On it go a 40 x 20 red "plain" sprite at the corner, a "turned" sprite stored rotated at (100, 0), and the two button pictures. It writes a metadata file listing all four and saves a separate 16 x 8 magenta "loose" picture. The file then has five tests: the plain sprite covering its place, the turned sprite standing upright, the loose picture sitting at its parent's origin, the button swapping pictures while pressed, and one that reads the generated title's sheets and draws the loading screen.

Each drawn test costs a frame in the pbuffer plus pixel reads. Of these, only the turned sprite and the button check something that needs real drawing. Those are the turned sprite's orientation on screen and the button's up and down pictures following the picker's press and release. Where a plain sprite lands, and where a whole picture sits under a moved parent, comes down to the position and size the manager gives the quad. I expect the manager's undrawn tests to pin that more directly, though I still need to confirm they cover both the sprite offset and the whole-picture origin before I drop those two.

The generated-title test is the weakest one. It returns GTEST_SKIP whenever metadata/shared.tex is missing under TOVRANE_BINARY_DIR, so it can pass without ever having run. The title's own tests are a better home for it. They now read the title through the engine's SpriteManager and scene manager rather than through hand-written readers, and they look in the same binary-dir title folder. Agreement between the ".tex" writer and the reader is then checked where the title always exists. I could keep a drawn copy here as well, but that would duplicate the reading check and keep the skip, so I am removing it.

With plain and loose gone, the sheet no longer needs the red fill, the metadata loses its "draw/plain.png" entry, and the magenta picture is no longer saved. The constants kRed and kMagenta become unused and should go so the build stays free of unused-variable warnings. I also need to check whether anything else still uses savePicture and solidPicture from the support header, and whether the filesystem include and TOVRANE_BINARY_DIR are still needed by this file. I am also dropping the SPRITE_TEST_TITLE define. I have to make sure the support header still gives the fixture a usable title folder without it, or supplies a default, so that writeFile and the manager's paths still resolve.

The remaining sprites keep their gaps on the sheet so that filtering never pulls in a neighbour. Removing the red block at (0, 0) frees space but moves nothing: the turned sprite stays at (100, 0) and the button pictures keep their rectangles. This means the expected pixel coordinates in the two surviving tests stay valid.

After the change, the rotated test should still sample every quadrant: green top-left, yellow top-right, blue lower half, and black just outside each edge. That pins both the turn and the extent. The button test should keep checking the down picture while pressed and black after a release outside the button. I will also update the header comment to describe the file as the one drawn check of sprites and widgets, so the next reader does not add undrawn cases back here.